Amount-to-words conversion gives poor feedback and some number pictures format wrongly. When an amount cannot be written in words (not a number, infinite, or too large for a money value), the error is an English "is not a valid money value" message. Elsewhere the application now rejects bad document amounts in Russian, with a stated reason and the allowed range. Users should get that same Russian explanation here. Also, a picture that groups digits with a space, such as "# ##0", should print 1234567 as "1 234 567" using that space. Today the space is dropped and the digits run together.

Today CurrToText multiplies the amount by 10000 and rounds it. It rejects the value if the result is not finite or its magnitude is at least 9.2e18, and throws EConvertError with an English message built from the raw double. The Ipc_Exchange check in another file now goes through a shared money-value helper: IsMoneyValue, plus MoneyValueProblem, which explains what is wrong. That explanation is "не число", "бесконечность", or the number written out, followed by the allowed range. I want CurrToText to call MoneyValueOf from that same helper to get the scaled qint64. Then both places agree on what counts as a money value, and the error reads "Сумма не записывается словами: " followed by MoneyValueProblem(amount). Keeping my own 9.2e18 test would let the two limits drift apart. The helper's range is a little wider than that test, but that is fine as long as it is the one rule used everywhere.

In formatSection, grouping only ever used the locale's group separator, and nothing in the picture itself switched it on for a blank. While reading the section, literal characters after a digit go into suffix, and suffix is cleared when the next digit arrives. So the blank in "# ##0" simply vanishes. The helper's message writes large amounts with non-breaking spaces ("1 000 000 000 000 000,00"), so pictures of that kind probably need to work.

The rule I'll use is narrow. If a digit placeholder arrives before the decimal point, and the pending suffix is exactly one blank (an ordinary space or U+00A0), grouping turns on and that blank is remembered. When grouping, I insert the remembered blank every three digits from the right, and fall back to loc.groupSeparator() only when no blank was seen. Blanks after the point, a blank in the prefix before any digit, and a trailing blank after the last digit keep their current behaviour. The group size stays three whatever the picture's spacing, so "0 00" still groups by three.

Tests should pin down several things. "# ##0" on 1234567 gives "1 234 567", and the NBSP variant keeps the NBSP rather than the locale separator. Zero padding from intZeros still groups. The case with no blank is unchanged. CurrToText on NaN, infinity and 1e15 throws with the new Russian message naming the problem.